Screen readers get nothing useful from the dashboard's numeric read-outs. They are unnamed boxes of changing numbers, and even where a name exists it stays in English when the UI is switched to another language. Every read-out should be announced by a meaningful name. That name should follow the active language and switch back when the language changes again, just as visible captions and tooltips do. Without this, the gauges cannot be told apart without sight.

Today translateTree walks a widget tree and, for ordinary widgets, translates "text", "title", "windowTitle", "toolTip", "statusTip", "whatsThis" and "placeholderText". accessibleName is not among them, so a name given to a widget is never translated. The read-outs are also excluded from translation outright inside NewReadout. Excluding them keeps the typed data alone, but it would block any name set on them as well. I will add "accessibleName" to that property list and drop the exclusion from NewReadout. Typed text should still be left alone, and I expect that rule does not depend on the exclusion, since the existing test already expects a QLineEdit's text to stay "Petrol" while its labels translate. That needs confirming. Where a visible label sits next to a read-out, I'll make it the buddy rather than duplicate the string. Read-outs with no real label of their own get a name set explicitly: the RPM dial draws its captions, the pressure labels give only "BAR", and each cylinder row shares one caption between two read-outs. Those names are N_() strings so they get extracted.

The widget-tree test should pin this down. I'll give the line edit an accessible name of "Gas" and check that it becomes "GAS-ES" in Spanish while its text stays "Petrol". Then I'll check that it returns to "Gas" on translating back, so the round trip holds for this property too.